Path resolution in the rewritable UDF volume code reports failure through bool results plus an error kept on the volume. Callers then rebuild a status from that last error. This makes it easy to lose or misreport an error. For example, a detected loop back up the tree has to be stashed on the volume before the caller can see it. Creating files, resolving new names and entries, and directory enumeration should get the exact failing status straight from the lookup that failed. Behaviour on success should stay the same.

Today `LocatePath`, `ResolveParent`, `NameTaken`, `IndexedNames` and `LeadsBackUp` return bool, or a pointer in the case of `IndexedNames`, and leave the reason in `v.LastError`. So `CreateFile` chains them with `||`, and it, `FindFirst` and `FindNext` fall back to `StatusFromLastError(v)`. The result is only as accurate as whatever was last stored on the volume. `IndexedNames` even has a null-with-no-error case, which `IndexedStart` tells apart through `v.LastError == 0`. The declarations in the shared header are becoming `Status`-returning, with `IndexedNames` handing its result back through an out parameter. That means every call site in this file has to stop reading the last error and propagate the returned status instead.

In `CreateFile` I split the combined condition into two sequential checks, each returning its status on failure. The short-circuit order is kept, so `NameTaken` still runs only after `ResolveParent` succeeds. `FindFirst` simply returns the status from `LocatePath`. `FindNext` needs care: the old code called `LocatePath` only when `di.HasResult`. Without that, `found` stays false and we fall through to "no more files", so I keep that guard as an explicit block rather than folding it into one expression. The explicit `KorvaSetLastOSError(KORVA_ERROR_NO_MORE_FILES)` path remains unchanged. I could keep the bool signatures and patch only the loop case, but returning statuses removes the hidden coupling through volume state everywhere. It also lets `LeadsBackUp` drop its volume parameter entirely.

The same mechanical change is needed in `ResolveNew` and `ResolveEntry`. Tests should check the following. Creating under a parent that names no directory yields error 1. A path that leads back into a directory already on it yields the loop error 39. A read failure during enumeration surfaces as that failure, not as "no more files". Enumeration past the last match still ends with no-more-files.